Today the breeders table can only be filled from a spreadsheet through the window, with questions asked along the way. We want a command-line option, `--importar-criadores FICHERO`, that adds the rows of the first sheet of an ODS, XLSX, XLS or CSV file without opening any window. Names already in the table are skipped, and the option is listed in the help. This lets scripts and unattended setups load breeders.

The option table in this file lists every command-line option together with its enum value, its arity, the usage text and a description, and the help output is probably built from it. Importing breeders exists only in the window path, through ImportarPreguntando. I am adding an ImportarCriadores entry with V::Uno and `false` in the same field the general `--importar` option sits next to. Its description says the first sheet is used, which formats are accepted, and that names already in the table are not added. That matches Repetidos::Saltar in the new headless EjecutarImportacion, which main dispatches to. While I am here, I am moving `[--texto-libre TEXTO]` onto its own line in the `--etiquetas` usage text, because that line is long.

The headless path has to settle a few things. An unreadable file or a sheet with no "Nombre" column exits with 2. A database that cannot be opened or written exits with 8. The report goes to stderr. A test should run the binary with DISPLAY removed: the first import reports three added, a second run of the same file adds zero, and a missing file gives exit code 2 with "No existe el fichero" in the output.